Opening a project in the main window loads it differently from the corpus test and the fuzz harness, which each split sections, fill the model and build the tree by hand. The window should open files through the same single path as the tests, and a failed open should leave both the held container and the model untouched.

Today `loadDroppedFile` reads and splits the file into a temporary, moves only the container into `container_`, and returns. `loadFile` then calls `loadProject(model_, container_)` and `refreshTree`, which builds the tree with `refreshProgramTree(model_)` and fills the info edit and tree view. Filling the model and building the tree in the window is the step the tests and fuzzer copy. Those callers now get the container, model and tree in one shared opening step from `tree/open_project.h`. So the window should take that result as a whole. On success it moves in the container and model and displays the tree that came with them. On failure it shows the error box and changes nothing.

Displaying a tree that was already built needs its own entry point. I am splitting `showContent(const ProgramTreeContent&)` out of `refreshTree`, which becomes a call to `showContent(refreshProgramTree(model_))`. The header needs `tree/tree_builder.h` for that type. `loadFile` stops calling `loadProject` and `refreshTree` but still resets history, updates the caption and shows the tip. The corpus test should pin down that reloading a saved file gives the same tree as the first open.